The per-period run handles its two allocation programs, EMPALT.EXE and then DRAMT.EXE, as two hand-written copies of the same steps. Each copy lists the program's forecast table and report, under both working and per-period names, in several places. That makes it easy to pair one program's table with the other's report, and a mistake like that would file the wrong output for a period. I want each program's files named once, and both programs run and filed by the same steps. What a run does, the order of the steps and when a problem stops it should not change.

Today `PeriodRunner` copies the required inputs and then runs four guarded blocks. Each block runs only while `step` is still `StepResult::Ok`. The first calls `RunModel` for EMPALT.EXE, passing the report pointer and the list of expected outputs. The second calls `FileOutputs` with the forecast binary, the per-period report, and a list of working-to-per-period pairs. The other two blocks repeat this for DRAMT.EXE. So each program's four file names are spread over five arguments in two calls, and nothing ties them together. `FileOutputs` takes its check targets and its copy list as separate parameters, so a caller could check one file and copy another.

The two programs differ only in data: the executable name, the working forecast and report, and their per-period names. I will put these in a small aggregate with one constant per program, and loop over the two in order. Inside the loop, each step still runs only while `step` is `Ok`. That keeps the short-circuit: a failure in EMPALT's run or filing means DRAMT is never started, and FCSTCNVT.EXE later is skipped as before. I prefer data over a helper with four parameters, which would still let call sites mix up arguments of the same types. With data, each program's files are listed once in one place.

`FileOutputs` will then take the program record and build its checks and copies from it. It still checks the working forecast, and the earlier per-period report if it exists. If either exists and is not usable, it shows `kForecastProblemMessage` and stops. It still copies the forecast first and then the report, to their per-period paths. I can reuse the already computed `output` and `earlier` paths as the copy source and destination, since they are the same paths the old pairs produced. The generic `copies` parameter goes away, because no caller needs anything but these two pairs.

There are a few points to confirm. The constants are `constexpr`, so `inputs::ModelFile` and `inputs::PerPeriodFile` must be literal types and the `files::k...` values must be usable in constant expressions. That probably holds but needs a check. If it does not, `const` will do. The loop iterates over an initializer list of copies, and `&model.report` points into that list's backing array. This is fine as long as `RunModel` only uses the pointer during the call, which I should confirm. The window style stays `NormalNoFocus` for both programs, as now.

I am leaving the stage-2 change in the other files alone here; this file needs nothing new from it. Other callers of `FileOutputs` would break with the new signature, so I need to look for any beyond these two uses.

A test should check the following. EMPALT runs before DRAMT, and both run before FCSTCNVT. Each program's forecast and report land under that program's own per-period names, not crossed. An unusable working forecast, or an unusable report already filed for the period, shows the troubleshooting message and stops the run without starting the next program. A failed EMPALT run leaves DRAMT unstarted.